The group-totals engine reports its problems, conversion statuses and caught errors straight to the form. That ties the calculation to the form and leaves the run with no single place where its messages collect. Reporting should go through a context owned by the run. The catch-all handlers also swallow exceptions that are not standard exceptions; only genuine errors should be caught and reported. Separately, once all bookings are summed, callers need to know whether every booked hour, minute and second was a whole number, because only then do the engine's sums equal the database's SUM of the same values.

Today GroupTotals holds a `FormServices& form_` and reports through free helpers that take the form. `ReportStatus(form, ...)` takes the status from ConvertiOMS. `Reported(form, ...)` unwraps the result of SplitPlanned or NVL, reporting a refusal. `ReportCurrentError(form, name)` sits inside `catch (...)`. The left-out-phase warning calls `form_.GestioneErrore` directly. ValorizzaOMSLavorazSetup, ElaboraFormulaCicli and ComparisonRun are written the same way. The translation helpers TraduciCaption and TestoLingua, and the date and number services, are also reached through the form.

I want every one of these paths to go through a `RunContext&` instead. It offers `Add` for a status, `Value` to unwrap a result while recording its refusal, and `Caught(name)` for the exception being handled. It also still provides translation and the formatting services. The swap is mostly mechanical. GroupTotals' constructor, its member and both ValorizzaOMSLavorazSetup overloads take the context. The left-out warning becomes `context_.Add(host::Status::Of(...))` with the same procedure name, error number and message text, so what the user reads stays the same. ElaboraFormulaCicli, the Literal helper of the configuration queries, and ComparisonRun change in the same way. The header has to include the run-context header instead of form_services.h.

I could keep FormServices and add methods to it, but the point is for the engine to stop depending on the form. Funnelling through one context keeps a run's reporting in one object, which is probably what callers want to inspect afterwards.

While touching the handlers, I narrow `catch (...)` to `catch (const std::exception&)` in ComputeTempiFase, TempiPreventivi, LeggiVersamentiTempi, ElaboraFormulaCicli and the FashionCycleService initialisation. Anything that is not a standard exception should not be turned into a reported error and a "failed" return; it should propagate. The overflow branch in ComputeTempiFase still catches `host::Error` first. In that branch the phase's output is zeroed and marked LeftOut, and other host errors mark it Failed. I need to check that `host::Error` derives from `std::exception`, or the narrowed handlers would miss it. The catch-alls in ComparisonRun's worker thread stay, because they are thread edges. They have to capture everything with `std::current_exception`, or interrupt the sibling and join it before leaving. I only add comments there saying why.

The new piece is the whole-number flag. BookingSums gains `booked_whole`, which starts true. AddBooked ANDs it with a check on the booked hours, minutes and seconds of each booking. A value is whole if it is Int16, Int32 or Int64. A Decimal is whole if its scale is 0 or `CoefficientAtScale(0)` has a value. Anything else, including null or double, counts as not whole, which is the conservative answer. The accessor answers the flag only when `all_` exists and is done, so it reads false before AllBookings completes. Callers can then trust the in-memory totals as equal to a database SUM only when they are exact.

Tests should pin down a few things. Mixed integer and decimal bookings with no fraction still count as whole. A single fractional decimal flips the flag to false. A null or double booking does too. The flag is false before AllBookings finishes. On the reporting side, the left-out warning should still carry the group and phase numbers. A formula failure should land in the context and yield zero. A non-standard exception should now escape TempiPreventivi rather than returning true.